Record sources for forms are passed around as raw SQL text plus a separate list of parameter values. Nothing ties the values to the query they belong to, so a caller can give a source with a "?" mark and forget its value, or pass the wrong one. The loans form should get the album's loan source as one whole thing, with the album ID already inside it.

Today frmLoans calls LoanStore::loanOfAlbumSource(), which returns a SELECT string with a "?" on the Album column. It then passes {QVariant()} or {albums.value("ID")} as a second argument to DataControl::setRecordSource. It does this in three places: the constructor, readRelated and ShowNoLoan. albumsOnLoanSource is already a bare string with no parameters. Because the store owns the query, the store should also own its parameter. So loanOfAlbumSource takes the album ID and returns a RecordSource made of the table, the where clause and the params. setRecordSource on DataControl then takes that one value. A null QVariant still means "no album", so the constructor and ShowNoLoan open on no loan as before.

The free-form SQL-plus-params overload only really suits grids, which build their SELECT text from a selection and an order. I move that use to a separate setGridQuery instead of keeping it beside the typed source. The other callers need the same treatment: NoteStore::recordSource, frmNotes, and the grid tests. The store test should open loanOfAlbumSource(2) directly and check that it is updatable and reads the borrower Bob.